The test file for multi-line calculation is formatted differently from the rest of the code. Several initializer lists of input lines and expected output run past the project's line-length limit, and the formatter wraps the same lists differently from how they are written now. The headers and evaluator sources have the same problem: long enum declarations, one-line functions, and `case` labels with a `return` on the same line. The goal is to bring these files in line with the project's formatting style, with no change to behaviour or test expectations, so that later edits show only real changes.

The tests in this file drive a `TDoc` with lists of source lines and compare `d.Text()` against a vector of expected lines. In `WriteBackKeepsUnitsAndComments`, `AssignmentsFeedLaterLines` and `Continuations`, these lists sit on one to three long lines packed by hand. Some go past the column limit, and the wrap points do not match what the formatter picks. The test logic is fine. The problem is only that the layout is not reproducible, so running the formatter over the tree would produce a noisy diff in a file nobody meant to touch.

I will format the code with the project's formatter settings and not rewrap by hand. The same tool also reflows the source files: it splits `TZtOp` one enumerator per line, expands single-line helpers like `TooDeepText` and `IsIntKind` into full bodies, moves `return` under each `case` in `Priority()`, and realigns trailing comments on the depth-limit constants. Doing all of this in one pass keeps everything consistent. The other option would be to loosen the style rules so the hand layout survives, but that leaves a standard the tool cannot enforce.

The key point is that every string literal must stay byte-for-byte the same. The expectations depend on exact trailing spaces, such as `"2+3 =5 "` and `"s := 'a=b' ='a=b' "`. They also contain doubled quotes, escaped backslashes for continuation lines such as `"x := 1 + \\"`, `//` comments inside quoted text, and Cyrillic unit and comment text (`кг`, `м/с`, `скорость`). The formatter only moves tokens between lines and never splits a literal, so the values should not change. Still, I will check the Cyrillic lines and the escaped backslashes by eye, because a careless hand touch-up there would silently change what is being asserted. When the formatter aligns elements into columns, the padding must fall between elements and never inside a literal. The `Continuations` expectation list is where I expect that column layout.

Nothing else in the tests needs to change. The assertions on `d.Error()`, `d.Result()`, `d.multi.Count()`, `LineNumber` and the `IsAssigned` checks keep their current form. In the sources, the reflow of `IntegerResult` and the long `std::exp` expression in the power branch changes only line breaks. Conditions, bounds and the `MaxBracketDepth`, `MaxTreeDepth` and `MaxEvaluationDepth` values stay as they are.

No new test is needed for a layout-only change. The existing suite is the check: every multi-line calculation test must pass exactly as before with the same expected vectors. After the pass, running the formatter again on these files should produce no further changes.